Several test files, including the one with the opaque-frame, dialog-frame and HUD tests, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long lines, realigns the INSTANTIATE_TEST_SUITE_P calls and trailing comments, and joins lines that would fit. That leaves noise in any later change that touches these files. I want the tests laid out exactly as the formatter would lay them out, so that reformatting leaves them untouched. No test's meaning, parameters or generated names may change.

Right now the OpaqueFrameTest instantiation uses a hand-wrapped layout. The macro name sits alone on its line, and the suite name, the value list and the naming lambda are each indented by four. Each FrameCase keeps its explanatory comment, such as the one for options at 640 x 640 over canvas (80, -20). In SandGlassFitsItsSlot, the statement that widens the drawn box packs four min/max calls onto one line that runs past the column limit the formatter enforces. The layout the formatter wants differs in both places. It puts the arguments right after the open parenthesis and aligns the rest under them, and it breaks the lambda body onto its own lines. It also splits the long box update after the third call and aligns the last std::max under the first std::min.

Other test files reflow in the same pass. One is the submission tests, with their expected request string and the ternary for SubmissionServer.root. Another is the standing-figure tests, with the comment alignment in Standing and the kHero/kCreature constants. The third is the score-record tests. There, several lines that were broken early get joined, because the limit is wider than the old manual wrapping assumed. So the aim is not a narrower or wider style. It is simply whatever the formatter emits.

I am letting the formatter produce every line rather than hand-editing toward a style I guess at. Anything done by hand would drift again the next time someone formats the file. The comments on each parameter value have to survive the move. They hold the canvas offsets and text rows that explain the rectangle numbers, so I check that they stay attached to the right FrameCase and are not rewrapped into something misleading. None of the values may be touched: not the rectangles, not the picture indices 0, 1, 2 and 2, and not the string names. The lambda still returns p.param.what, so the generated test names stay options, help_buttons, high_scores and name_entry.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the suites instantiate with the same names and cases. Running the formatter again should then leave every one of these files unchanged.